The viewer's rows no longer keep their own strings: a cell now refers to a text held by the list, or to a row label, which is the record number. Sorting still reads each row's cells as strings, so the grid can't be sorted correctly. Sorting, including by the label column, must order rows by the texts they actually show.

Right now sortViewerRows and viewerSortOrder take only the rows. The sort code reads a cell through its own cell helper, which treats a missing cell in a short row as empty. It groups equal strings with SharedStrings, which keys each string by the address of its characters. Rows now hold references into a separate text store, and a label is not stored as a string at all, so the sort needs that store to turn a cell into text. I'm adding a leading const ViewerTexts& parameter to both functions rather than having rows carry a pointer to their texts, because the model will keep texts_ next to rows_.

The sort can use the list's own text identity to tell strings apart. A row label has no shared string, so it has to be made into a string during the sort and kept in a place that stays put, probably a deque, while the sort runs. ViewerModel::sortRows must pass texts_. The tests should build a list with label cells in column 0. They should check that after sorting each row's column 0 still reads as its record number. They should also add key ranges that start at column 0, so labels are compared as numbers and as text.